A search reads files with at most two readers at once, and then only as many as its slowest disk allows. It never says how each disk is being read, and the user cannot override the choice. The wanted outcome: pick the number of parallel reads per disk (measuring a disk before trusting it as spinning), let the user set it, and optionally report the decision.

Right now GroupDuplicates starts with readers at 2. It asks each new device once for its kind through m_diskKind, turns that into a count with platform::ReadersForDisk, takes the minimum, and hands that one number to FingerprintWorker. So one spinning disk throttles every other disk, no machine ever uses more than two readers, and nothing says why. I want to decide per disk, so the worker gets a plan that lists each device with its reader count. The thread count comes from --readers, capped at kMostReaders, or from hardware_concurrency with a floor of 1. I will use m_measureDisk to check disks that say they spin, because a disk that answers like solid-state storage should not be held to one reader.

This header needs the message formatters. FormatDiskDecision covers the told kind and the measured kind together, FormatDiskChosen covers a count the user set, FormatDiskMeasured takes a kind plus milliseconds, and FormatReadersRange serves the CLI error. They wrap the new string IDs. The measured-kind texts (not measured, everything already in memory) arrive already formatted as strings. Tests should pin down a few things. --readers must reject an empty value, values over three digits, non-digit values, 0, and anything above kMostReaders. An explicit count must produce the "chosen" message for every disk. And a fast answer from a disk that calls itself spinning must not limit it to one reader.